The carry-forward form only asks "确定要结转至 <date> 吗?" and never says what the carry will do to stock values. Folding the bills writes each balance at its costing value. Wherever that value differs from the amount the bills add up to, for example a take-out line typed above its cost, the stock's amount silently changes. Before the user confirms, the form should list every affected ware with its warehouse, code, name, quantity on hand, the amount by the bills, the amount by costing, and the difference. The question should open with how many wares will change. When nothing changes, the form should say so and ask the plain question.

Today the form takes the end date and goes straight to the confirmation prompt. The user learns nothing about the effect until the bills are gone, and by then the pre-carry amounts cannot be compared. The gap comes from where the carrier writes its values. It writes balances from the costing walk's layers, not from the bills' running fund. A take-out priced away from its cost leaves the bills' total apart from the costing total, and the carry turns that gap into the new balance.

I don't want the form to compute its own valuation, because it would drift from what the carrier actually writes. The carrier already reads warehouses, wares, and earlier carry prices, then walks each ware's layers. I will split that into a read step and a walk with a sink, so one path can write balances and another can only compare. A value-change data set, opened at the end date, can then offer per-row fields such as the bill fund and the carry fund. The form shows that set in a table with a label above it and builds the prompt from its row count. The command line probably wants the same preview too, so the shared set pays off twice.

There are edge cases to handle. When no ware changes, the grid should be hidden, the label should say nothing changes (containing "不改变"), and the prompt should stay exactly "确定要结转至 2026-09-30 吗?". Under the moving average an issue's own price is its cost, so raising it moves nothing; the test has to pick a ware with a different costing method. I take CostId<>1 to exclude the moving average, but that still needs a check. Declining the prompt must leave the bills unfolded.

The test should first run on the demonstration data, where bills are priced at cost, and expect the empty case. Then it raises one take-out line's price by 1 and its fund by its quantity, and runs again. It should pin one row and the seven column headers "仓库, 货号, 品名, 结存数量, 按单据金额, 按成本计价, 差额". It should also check that costing minus bills equals that line's quantity. The prompt must start with "结转将改变 1 项货品的结存金额" and still contain the date question. After the second refusal, Folded() must still be above zero.